The system-services table offers the engine no means to ask the platform for typed text, and no means to bring the system home indicator back. Text fields and forms need a native input dialog whose single answer returns the entered text or a cancellation.

Today ovix_SystemServices holds nullable function pointers for platform hooks such as gameCenter, musicSetVolume and alListenerf. Nothing in it asks for text input. The new text-editing pieces (TextField, TextEntryScreen, TextFormField) have no route to the platform keyboard. I am adding two more pointers that default to nullptr, like the others. The first shows an input dialog with a title, initial text and maxLength. It reports back through an ovix_EventSource rather than a return value, because the answer arrives asynchronously. The contract is exactly one event on the main thread: id 0 carrying the text, or id 1 with null on cancel. The second pointer shows the home indicator again.

Callers probably need to handle a null pointer on platforms that don't provide these. The test EventLog now holds arg as a java_lang_Object__ref rather than a raw pointer, so the answer string stays alive long enough to check. A test should install a fake showInputDialog and check that exactly one answer event fires with the right id. For id 0 it should check the text, and for id 1 a null arg.